When the command-line runs (feed, account-map) write progress, every percentage step is printed as a separate "[ NN%]" line on stderr. On a terminal this floods the screen with up to a hundred lines. When stderr goes to a file or a pipe, the log fills with the same noise. Progress should appear as one line that updates in place on a terminal and not at all elsewhere. Normal messages must not collide with that line. Users also want a --quiet option that leaves only errors and the result, so scripted runs stay clean.

Today TerminalFeedback::setProgress computes a percent, skips it when it equals m_lastPercent, and otherwise hands "[%1%]" to print, which appends a newline. Each step therefore becomes its own line, whatever m_err is attached to. setStatus prints every non-empty status unconditionally. There is no notion of whether stderr is a terminal, and no quiet mode. The fix is to decide once, in the constructor, whether progress is drawn at all. I check isatty on fileno of the error stream and keep the result as Progress::InPlace or Progress::None. When progress is drawn, each update is a carriage return followed by the fixed-width "[%1%]" field, written with fwrite and flushed, and no newline. Because the width is the same every time, each rewrite fully covers the previous one.

I could have written escape sequences before every ordinary message instead. But it is simpler to make print itself call clearProgress first. clearProgress emits "\r\x1b[K" only when a progress line is actually shown, then resets m_lastPercent to -1. With that in place, status lines, errors and results always start on a clean line, and the next progress update redraws even if the percent is unchanged. The equality skip also requires m_progressShown. The destructor clears any leftover line so the shell prompt is not left after a half-drawn bar. m_quiet suppresses progress, statuses and a new printInfo path. printErr and the result output keep printing.

Beyond this file, the header needs the new constructor, the members and the quiet setter. The command parser needs --quiet for feed and account-map, and the usage text should explain the terminal and non-terminal behaviour. Tests should pin down the following. Writing to a non-tty stream, as in a tmpfile, produces no "[" progress output. In quiet mode, statuses are dropped but errors still appear. Repeated identical percents are not rewritten until after a message has cleared the line.